The tests for the images that "new" produces for each band check only a handful of bytes: a few hardware bytes, the scan list, some settings defaults and the channel fields. The rest of a fresh image could change without any test noticing. I want the whole of each fresh image, VHF and UHF, to be compared byte by byte against a recorded, human-readable copy that is kept with the tests. A change to any default byte should then show up as a reviewable difference rather than pass unnoticed.

Right now FreshImages builds a fresh state for each band with test::freshState and checks bytes 46, 47 and 49 from a small case table. It also checks the local offset, that byte 28 is 0xFF (no channel in the scan list), bytes 30 and 33, and that every channel entry has the band's frequency, is in use and has zero alignment. It then walks four ranges, 26–27, 40–41, 52–73 and 266–511, and expects zero everywhere except six bytes listed in a map. Any byte outside those ranges and spot checks goes unchecked. Each expected value is a literal typed into the test, so adding coverage means adding more literals.

I'd rather record the whole image once and compare against it. A golden-file helper is the obvious tool here, and the signalling-table tests and the report tests get the same treatment, so one shared expectGolden taking a file name and the produced text keeps them consistent. For this test I write, per band, a header line with the band name and the local offset. After it come all image bytes as two-digit hex, sixteen to a line. Sixteen per row keeps offsets easy to find by eye. Printing the offset before switching to std::hex and restoring std::dec at the end keeps the second band's header in decimal. setw has to be given for every byte, but setfill('0') only needs setting once because it persists. Because i % 16 is zero for the first byte, each band's bytes start on a fresh line after the header.

A golden file covers everything the old assertions did, including the channel frequencies and alignment, which live in the image bytes. It loses the comments explaining what bytes 26, 60 or 267 mean. So the test comment points at the data file, and the byte meanings belong in the codec's own tests. For example, the bit meanings of byte 26 are probably better pinned by a small DeviceOptions test that decodes and encodes the board bits directly. The risk is that someone regenerates the golden file without reading the difference. The helper's comment should say the file was checked against the radio once, and that a difference should be reviewed before anyone accepts it.

I'm also dropping CraftedChannelsKeepEveryValue. It encodes and decodes hand-set channel values and checks the alignment split from a crafted segment. The random round-trip test above it already exercises keeping values across encode and decode. I still need to confirm that the alignment decoding (3, 3, 3, 5 from bytes 300–305) is covered somewhere else before removing it, probably in the crafted report images. With the map gone, the map include can go, and iomanip and sstream come in for the formatting.

Other tests that restated band defaults now duplicate the golden file. The HardwareSettings BandDefaults test checks the UHF reference, step pair and divider offset, then resetForNewImage's values. It should shrink to what the golden file cannot show, namely that a band change keeps the squelch delay while the offset still becomes 5.0. The signalling-table spot checks can move to a golden file in the same way. Any report test whose expected page assumed fresh byte-26 board bits should set them explicitly instead.

The test itself must pin both bands in a fixed order, the exact offset text for each, and every byte of image.size(), not a subset. The data file must be generated from the current code and checked by hand against the old expectations, 0x10/0xF4/0x90 and 0x11/0x2B/0xBC at 46/47/49, before it is committed.